The batch tool for the ivgen editor can only replay editor scripts. There is no way to ask it whether the catalog data files in a folder are sound, so a broken catalog only shows up later, when the editor trips over it. I want a `--check-data` mode with an optional folder argument that defaults to the program folder. It should print every problem it finds, then a count, and exit non-zero when anything is wrong, so CI and data maintainers can use it. Separately, the start-up progress messages make batch output differ from run to run, which makes transcripts awkward to compare.

Right now main parses `--settings`, `--help` and a script name, then builds a ScriptedPlatform whose echo prints every line, starts the Editor from ProgramFolder(), and hands the script to ScriptRunner. Nothing lets me validate catalogs without starting an editor. Start-up also goes through the same echo, so its progress lines are printed too, and their messages vary between runs.

The checking itself belongs in the catalog library. It has CheckCatalogFolder, which returns CatalogProblem entries, and FormatProblem. Here I only need a small CheckData wrapper. It prints one formatted line per problem. Then it prints either "no problems found in FOLDER" or the count with "problem" or "problems", and returns 1 if anything was found, otherwise 0. I accept `--check-data` only as the first argument and with at most one more, because that keeps it a separate mode rather than mixing it with `--settings` or a script. Any other placement probably falls through to the existing argument handling, which still needs a look for how it reports that. The usage text gets a second form and a line describing the flag.

For the progress noise, I filter the echo during Startup and drop lines that start with "progress". After Startup returns, I install the plain echo again so script output is unchanged. The editor tests now copy the bundled `.dat` files into their temporary program folder, since start-up reads catalogs from there. Tests should pin down several things: a clean folder prints the "no problems" line and exits 0; a broken folder lists each problem, prints the correct singular or plural count, and exits 1; and start-up output no longer contains progress lines while script echo stays intact.